When installing, updating or deleting a single add-on fails, the page only learns that it failed, never why, so it cannot tell the user whether they cancelled or what went wrong. Delete is worse: it forgets every per-character switch of the add-on before uninstalling, even when a folder could not be removed, and the add-on's state afterwards may not match what is really in the game folder. The page also has no titles, notes or versions of the listed add-ons to show. I want failure reasons, switches kept for folders that stay, and accurate state afterwards.

Today `Install` and `Update` both go through `RunInstall`, which serialises on the add-on's operation lock, calls the add-on's own `Install` or `Update` with the temporary and add-on folders, rescans it and the other add-ons sharing its folders, and returns a bare bool. `Delete` refuses at once if an install or update holds the lock. Otherwise, under `scan_mutex_`, it collects the add-on's folders, calls `switches_.RemoveAndSave` on all of them, and only then uninstalls. Nothing rescans afterwards, so the map keeps whatever state the add-on object holds after its uninstall.

The reason is already known at the point of failure, since the add-on object exposes `last_failure()`, and the manager knows whether the batch was cancelled through `IsCancelled()`. So I thread an optional `addons::FailureReason*` through `Install`, `Update`, `Delete` and the private `RunInstall`, defaulting to nullptr in the header so other callers keep compiling. On failure `RunInstall` reports `kCancelled` when the user cancelled, otherwise the add-on's own reason. The early returns for an unknown name or a busy add-on leave `why` untouched, so callers must start it at `kNone`. Delete's message handler then sends a result notice, since that message has no reply, and install and update send the reason before replying.

For `Delete`, the ordering is the real bug. I uninstall first, recording the folder list before and after, and whether the add-on was in an installed state. If the uninstall succeeded, or the add-on was not installed, every folder's switches go, which keeps the old behaviour of clearing them even for an add-on that is not installed. If an installed add-on's uninstall failed, only folders missing from the after-list lose their switches, and a folder the uninstall could not delete keeps them. I then call `Rescan(name)` after leaving the scan lock, so the state reflects the game folder. `Rescan` probably takes `scan_mutex_` itself, which is why it sits outside the block; that still needs a look.

I considered simply keeping the switch removal first and rescanning afterwards, but then a partial failure silently loses the user's per-character choices for folders that are still on disk. Comparing the folder lists before and after is cheap and relies only on `GetAddOnsFolders`, which already exists, instead of making the uninstall itself report what it removed.

The page also needs display data. I add `GetListInfo`, which walks `Snapshot()` in map order and builds an array of objects with name, title, notes and version. For each field it takes the first non-empty remote attribute: "Title-zhCN", then "Title"; "Notes-zhCN", then "Notes"; "version"; and it leaves the string empty when none is set. It returns a `Json::Value`, so the header needs the json value include. The main window sends this as a notice after the name list.

Tests should check several cases. A cancelled install reports `kCancelled`, and any other failure reports the add-on's `last_failure()`. A delete whose uninstall cannot remove one folder keeps that folder's switches, drops the others, returns false with a reason, and leaves the add-on rescanned to its on-disk state. A successful delete, and a delete of an add-on that is not installed, clear all of its switches. For `GetListInfo`, the localised attribute wins when present, the plain one is the fallback, and a missing attribute gives an empty string, all in map order.